In the TForm6 window, every label and caption is in Chinese, but the calendar widget and the date picker's popup show month and weekday names in the system's language. On an English system, for example, they read "January" and "Mon". The calendar and picker should always use Chinese names, whatever the system locale, so the window looks consistent.

buildLeftPanel creates page.calendar as a QCalendarWidget with no locale set, so it inherits the default, which is probably the system locale. Its month header and weekday row therefore follow the machine's language. The same holds for page.picker in buildRightPanel. Its display format "yyyy-M-d" is purely numeric, so the edit field looks fine, but the popup calendar from setCalendarPopup(true) shows localized names. I set QLocale(QLocale::Chinese, QLocale::China) on each widget directly rather than calling QLocale::setDefault. A global default would change number and date formatting across the whole program and in tests. Per-widget locales keep the effect local. I set the picker's locale before setDisplayFormat, so the format is applied under the Chinese locale.

The screenshot test should render with the program's font, WenQuanYi Zen Hei, and restore the old application font afterwards so later tests are unaffected. It should also check that Form6's minimumSizeHint height fits within its actual height. Chinese glyphs or the different font could enlarge the calendar and get the layout clipped.